Searching for people from the staff tree or the person picker feels sluggish, especially while typing. Each search scans the employee directory twice: once to count every match and again to fetch the first page of rows. A search that matches thousands of people pays that cost twice on every keystroke. The search should scan once and still report both the first rows and the true total.

Right now FindPeople builds the condition with peopleSearchCondition, then runs a count(*) over V_EmpDirectory with it. If that total is zero or the limit is not positive, it returns. Otherwise it runs the same condition again to select the first `limit` rows ordered by E_Num and E_ID, each with a subquery into EmpSys for ES_Post. The filter is evaluated twice, and that matters most on broad searches, which are exactly the ones that return many matches. I'll fold the count into the row query with `count(*) over ()`. The window is computed before LIMIT applies, so each returned row carries the full match count, and I read it into out.total inside the loop. When the caller asks for no rows (limit <= 0), I keep the plain count query, because a windowed select returning nothing can't report a total.

There is one edge case. When nothing matches, the loop never runs, so out.total keeps whatever PeopleMatches starts with. I need to confirm that its default is zero. I also need to confirm that the database in use supports window functions. A test should pin down three things: with more matches than the limit, rows are capped but total equals the full count; zero matches gives empty rows and total 0; limit 0 still returns the correct count.